Each benchmark file for the dealer outbound, model catalogue and store sales screens carries its own identical copy of the quiet prompter that counts message boxes instead of showing them, along with other small helpers. The benchmarks should share one copy, so that a fix or extension to it lands in every case at once and new benchmarks do not paste it again.

In this file an anonymous-namespace QuietPrompter installs itself with ui::setPrompter on construction and clears it on destruction. It counts message, error and stop calls in messages, and confirm always returns true. The outbound-issue-1M case uses it to sit through refused duplicates without a dialog. The same class is pasted verbatim into the models and store-sales benchmarks, and store sales also keeps its own sizeKb and bare-cell conversion. I mean to move the prompter into a shared bench support header under the bench namespace and have all three files include it. Only the type's qualified name changes in this file, to bench::QuietPrompter.

Behaviour has to stay identical, because the store-sales cases print prompter.messages in their result strings. The shared class must count the same three calls and still auto-confirm. The ui/prompter.h include probably stays for the base class. Each case builds one prompter on the stack, so restoring nullptr rather than the previous prompter matches what happens now.